Checking a text value against its column still reads the text through the owning-string accessor. Now that a variant keeps short text inside itself, that path may build a temporary string just to measure length or test emptiness, once for every checked field. Validation should read the text in place, with the same limits and the same refusal messages.

In checkValue, a String column's value is checked twice. The text is bound from value.asString() and its UTF-8 length is compared against column.width. Then the Operator check calls value.asString().empty(). With the reworked Variant, a value is 24 bytes and text up to 22 bytes lives inline, so asString() probably has to assemble a std::string from the stored bytes. That means a copy, and for long text a heap allocation, on each call, only to count characters or test emptiness. The variant now offers asStringView(), which exposes the stored bytes directly. OrderKey and Field::AsBoolean/AsDateTime are moving to it as well, so I do the same here.

I am assuming utf8::length accepts a string_view, since the other callers now pass views to utf8 helpers. The view only needs to live for the call, and value outlives it. No named local is needed. The refusal texts and the width comparison stay exactly as they are. A test should pin down that text of exactly column.width characters passes and one more is refused, including multibyte text. It should also confirm that an empty Operator field still triggers "é obrigatório".